When a short filtered slash-command list has rows under more than one category header, the palette panel stays at its estimated height. The last row gets clipped, or the list has to scroll. The panel should grow to show every row whole, up to its maximum height. After filtering, a palette that sits above the caret should still end just above it.

Today show() and refresh() size the panel with slashPanelHeight(m_filtered), an estimate that apparently does not allow for headers. With "pa" the view lays out two rows under two headers, but the panel stays at 120. That is shorter than the view's own content height, so the second row is cut off. refresh() also resizes while keeping the top-left corner fixed. As a result, a palette placed above the caret does not end above it after the list gets shorter. I plan to make layoutItems a static function that takes the commands and reports a height, and expose a static contentHeight. The panel height becomes the larger of the estimate and the content height, the latter capped at a new maximumHeight of 300. Both show() and refresh() will go through one applyContent() and then call place(), so the panel is positioned again each time. The unit test should check that the height equals contentHeight, is greater than 120, and that rowRect(1) fits inside the panel. The end-to-end test should loosen its exact 120 to a range.